The rate summary prints each per-mille rate exactly as the C library's "%.2f" does, so an exact tie such as 0.125 depends on the library's rounding mode and may come out as 0.12. Exact ties should round away from zero (0.125 to 0.13, -0.125 to -0.13), giving stable text on every platform. A value that only looks like a tie, such as 1.005, must still round down. The fuzz target has to check this rule.

The fuzz target now builds its expected fixed text with Printed("%.2f", perMille[i]). That captures whatever the C library does with ties, usually round-half-to-even on the exact binary value. Once the summary rounds exact ties away from zero, the oracle would flag 0.125 printed as "0.13" as a mismatch. So the expected fixed text comes from a shared fuzzing helper, trellan::fuzzing::PrintedFixed2, which applies the same rule. It differs from "%.2f" only when the double is exactly halfway between two hundredths, since 1.005 and 0.085 are not exact in binary. I keep "%.2e" as the fallback because exponent notation is not affected here. fixedLength still adds up the fixed text, so the fit reasoning follows the new rounding. The header comment should say "ties away from zero" rather than "what the C library prints".

Edge cases the helper probably needs are NaN, infinity, negative zero, negative ties and huge magnitudes near 1e300. The unit table gets two pinned cases. TiesAwayFromZero covers 0.125, 0.625 and -0.125. BelowTheTie covers 1.005 rounding to 1.00 and 0.085 rounding to 0.09.